When a viewer's live stream connection is reset by the client right as the stream opens, the service can keep that stream as if someone were still watching. Dead streams keep counting as viewers, and they probably still count against the total and per-address stream caps, so real viewers could be refused. A stream whose connection ends while it is being opened should be dropped right away and release what it holds. After clients send the stream request and reset at once, the viewer count and the connection count should both go back to zero.

In `handleStream`, a stream first passes the overall cap through `m_streams` against `m_config.streamCap()`, then the per-address limit through `m_streamsPerAddress->tryAcquire`. After that, the exchange is probably asked to open the stream with a `closed` callback, and the sink is then subscribed to the page's feed. The trouble is timing. A connection whose first write meets the client's reset can run `closed` inside `openStream`, before that call returns. So the cleanup runs first, and only then is the sink subscribed. Nothing ever removes it again, so `viewerCount()` keeps it and the counters stay raised.

My plan is to record in a shared flag that the stream closed. After `openStream` returns, if the flag is set, I skip the subscription and make sure the counters are released exactly once. I prefer this to delaying `closed` in the connection code. The service should not rely on every exchange's timing, and the test's fake exchange shows that this can happen with any exchange. I still need to check that a close arriving after subscription takes the usual unsubscribe path, and that neither order releases `m_streams` or the per-address slot twice.

I will test two ways. First, a fake `ResetAtOnce` acts as both `HttpExchange` and `StreamSink` and calls `closed()` inside `openStream`. I send it three times from one client address, then `viewerCount()` must be zero. Repeating it from the same address does not catch a per-address slot that never comes back, since a refused stream also leaves `viewerCount()` at zero. Second, real sockets set `SO_LINGER` to {1, 0}, connect to the loopback port, send the events request, and close. That forces a reset, and doing it 300 times makes the race likely. The test waits with `QTRY_COMPARE` for `connectionCount()` to reach zero, and then requires `viewerCount()` to be zero too.

The test needs `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it uses `MSG_NOSIGNAL` so a send on a reset socket does not kill the test process. I also need to check that `connectionCount()` is public on the service.